Every downloaded body byte goes through two copies on the client. The transfer's write callback appends what arrives to the response's internal string, and read() then copies it into the caller's buffer. For bodies of hundreds of MiB, that second pass and the growing intermediate string cost time and memory on every transfer. When a read is already waiting, arriving body data should go straight into the reader's buffer. Only the part that does not fit should be held back for the next read. Read results and pause/resume behaviour must stay the same.

Right now read() serves from buffered_ and offset_ as long as bytes remain. Once they are used up, it clears the string, resumes a paused transfer, and calls pump(). pump() drives curl_multi_perform until buffered_ holds something, the transfer is done, or it pauses. The write callback always appends to buffered_, so every byte gets copied twice. The caller's buffer is known at the exact moment we block in pump(), so I can record it as a target with its room and a filled count. The callback then memcpys into the target first and appends only the overflow to buffered_. After pump() returns I clear the target, and if anything landed directly I return that count. Any overflow stays in buffered_ for the next call. The other route the code hints at is reserving buffered_ or swapping strings. That still leaves one copy, so it doesn't help.

pump()'s loop condition and its early break both have to treat target_filled_ > 0 as progress, or it keeps polling after the caller's buffer already has data. The target must be non-null only while read() resumes the transfer and runs pump(). Outside a read, callbacks still buffer normally, and the pointer must not outlive the caller's buffer. When the callback writes past the room it takes the partial amount and the remainder goes to buffered_, which stays ordered because buffered_ was empty when we started. The early paused path returns before body_started_ is set and before any copy, so nothing is written to the target twice.

Elsewhere, the content reader's kBuffer grows to a larger piece so chunks land directly, and the fake service shares scripted replies instead of copying them. Tests should cover a read buffer smaller than a curl chunk (overflow handed out in order), a buffer larger than the body, and a transfer that pauses and resumes, all with byte-exact content.